When a cell of the pupil grid is being typed, Ctrl+V, Ctrl+Shift+V and Shift+Insert paste the clipboard as a list of pupils. The "Coller" item of the cell's own right-click menu does not. It pastes the clipboard text into the cell itself, so the same list gives different results depending on how the user pastes.

The menu item should behave like the keys. The typed cell ends first and is written before the list, and none of the list's text goes into the cell. If the typed cell fails its own check, such as a malformed birth date, the paste should stop: the user gets the message explaining why, and nothing is pasted.

Today the paste test only covers the keys. It types "zzz" on the empty row, puts a two-pupil list on the clipboard and presses each key combination in turn. It then checks that ZZZ is stored before DUPONT and PETIT, that the current row is the empty one after the list, and that no message appeared. A second test feeds text into a cell through `pasteFromContextMenu`, from support/context_menu_paste.h, and checks that tabs and line ends are stripped. That test treats the menu's paste as "text into the cell", which is exactly the behaviour I want to remove. Once the menu pastes pupils, that case no longer describes anything true.

I want the tests to exercise the real menu rather than a helper that calls the paste action directly. If the menu's "Coller" is rerouted somewhere in the grid or window code, only a real right click proves that the rerouting happens. So I'll send a right button click through the window handle at the editor's centre and take `QApplication::activePopupWidget()` as the menu. I'll find the item whose text, with '&' removed, starts with "Coller", because Qt appends the shortcut after the caption. I'll check that the item is enabled and click it. Then I wait for the popup to close. Without a window manager the grid's window isn't reactivated by itself, so I call `activateWindow` and wait for it to become active. Otherwise the later key presses in other cases could go astray. The production routing itself still needs a careful look where the cell editor's context menu is built.

The cases become callables taking the fixture, so the three keys and the menu share one loop. `SCOPED_TRACE` replaces the repeated `<< c.what`. A second loop covers refusal for all four ways of pasting. It types "abc" into MARTIN's birth date and answers OK to the message. The expectations are:
- the only message is the date format text;
- the stored rows are MARTIN alone and the record count stays 1;
- the cell shows 01/03/2015 again;
- the current cell stays at row 0, column 2.

This pins down that a refused cell blocks the whole list, not only its own value.

The tab and line-end stripping still matters for text that really does enter a cell. With the menu no longer doing that, the remaining outside source I can think of is a drop from another program. So the stripping case becomes a drop. I'll send drag-enter, drag-move and drop events carrying plain text to the editor, at a point near its right edge so the text lands after what was typed. I'll assert that the move is accepted, because otherwise the drop silently does nothing and the test would fail for the wrong reason. The expected record stays DUPONT|Jean pierre|12/05/2016.

With that, the include of context_menu_paste.h goes. The helper file can probably be deleted if nothing else uses it, which I still need to check. The new code needs QDropEvent, QMenu, QMimeData and QWindow.

One subtlety is timing. The menu paste must end the edit and write the cell before the list is appended, just as the keys do. That explains the expected order of ZZZ before DUPONT and the editor being gone afterwards. In the refused case, the message box is answered by the test responder while the popup is already closed. The final row and column checks confirm that the current cell stays on the faulty cell rather than moving on.